The main window shows only the answer list, and nothing in it shows the details of the selected answer. A grader has to open each file separately to see why it got its score. The window should show a detail pane for the current answer below the list. The user should be able to hide or show it from the View menu. Its size and whether it is visible should carry over to the next session, the same way the window geometry and toolbar state already do. The File menu should also let the user save a scoring report.

Today CMainFrame::SetView takes just the CTaviView and hands it to setCentralWidget, so the list is the whole client area. SaveSettings and RestoreSettings store only the window geometry and the QMainWindow state under the Settings/MainFrameGeometry and Settings/MainFrameState keys. The View menu has toggles for the toolbar and the status bar, and nothing else. The application now builds an answer pane that follows the view's current answer, so the frame needs somewhere to put it and a way to control it.

I'll make the central widget a vertical QSplitter holding the view on top and the pane below. The stretch factors are 3 to 2, so the list keeps the larger share when the window resizes. I'm choosing a splitter over a dock widget. The toolbar is already dockable and its layout is saved through saveState. A second dock would mix into that state, and it could float off or be closed in ways the menu toggle would have to track. A splitter keeps the pane tied to the list it describes. I turn off setChildrenCollapsible, so a drag can never shrink either side to zero. That means hiding the pane happens only through the menu command or a restored setting, and the command's checked state always agrees with what the user sees. SetView gains a second parameter of type QWidget*. That keeps the frame from depending on the pane's concrete type. The splitter gets an object name, and the frame exposes it through a Splitter() accessor so tests can find it.

The new view command, kViewAnswerPane, toggles visibility the same way the status bar command does, by flipping against isHidden. The update handler disables the item while m_answerPane is still null. It also guards the toggle itself, because the router may poll before SetView runs. The checked state is "pane exists and is not hidden". I'm using isHidden rather than isVisible on purpose. isVisible is false for any child while the main window itself is not yet shown, which would wrongly uncheck the item at startup.

For persistence I'm adding two keys: the splitter's saveState bytes and a boolean for pane visibility. Both are written only when the splitter exists. On restore, the visibility value defaults to true, so a first run or an old profile shows the pane. Restoring the splitter from an empty byte array should leave the default sizes untouched. The app calls RestoreSettings after SetView, so the splitter is there by then. That ordering matters and is worth keeping in mind if either call moves.

The File menu also gains kSaveReport after kSaveResults, and the View menu gains the pane toggle. The header comment and declaration have to change along with the new members m_splitter and m_answerPane. The application wires the report command and the pane. Any other caller of the old single-argument SetView, such as a test helper, probably needs updating too, and I should check for those.

Tests should cover several things. After SetView, the central widget is the splitter, with the view at index 0 and the pane at index 1. The toggle command flips the pane's visibility, and the update state reports checked and enabled accordingly. Before SetView, the command is disabled. The settings round trip should work: save with the pane hidden and custom sizes, restore into a fresh frame, and the pane stays hidden with the sizes preserved. With no stored keys, the pane is shown.